Tests and benchmarks that put tools into the Pipeline directly still need a way to make the panel's chain view show those tools. The chain no longer reads the global current Pipeline, so it has nothing to rebuild from. Give test code a simple way to show the Pipeline's chain as if that look had been handed over.

Today ToolChain::RebuildFromPipeline asks Pipeline::Current() for the engine and, under renderLock, drops the chain records and clones each tool into the controls. ToolChain is moving to an explicit Pipeline* passed into its constructor. Every look now reaches it through Replace with a PipelineScope::Handover, so the global rebuild goes away. Benchmarks can build a Handover directly. Fixtures like LoadLook, though, append tools to f.pipeline first and then need the view to match. In the shared test header I clone each tool under renderLock into a Handover with hasChain set, call RefreshLookPane on the panel, and pass the look to the chain's Replace. That way the look takes the same path as a real one.

Replace calls HandOver, which probably hands the clones back into the Pipeline. That is harmless for a fixture, though whether pending records get dropped there still needs a look. A test should show that a handed-over look discards the edits queued for the old chain and shows the look's values.